The billing/cobranca sources have drifted from the project's clang-format style. Comments are aligned with padded spaces, constructor initialisers sit on one line, long parameter lists are wrapped under the opening parenthesis, braced lists have no inner spaces, and includes are out of order. The code should be brought back into line with the project's formatting rules without changing any behaviour, so that future diffs stay clean.

In this header the DocumentoContaBancaria class has a few spots the formatter would now rewrite. The Documento struct's trailing comments are padded into a column. The explicit constructor taking Connection& puts its m_conexao initialiser and empty body on one line. The declaration of Reservar wraps its parameters under the opening parenthesis. The other bank-account and counter files have the same problems: braced initialiser lists without inner spaces, and include blocks where billing/ and janelas/ headers sit out of alphabetical order.

I'm running the project's clang-format over these files rather than hand-editing only what looks wrong, so the output matches what the tool produces and stays stable. Under the project's style, the constructor initialiser goes on its own line and long signatures break right after the parenthesis. Nothing semantic moves, so the existing tests only need to build and pass unchanged. Reordering includes could expose a header that isn't self-contained, so I'll check that everything still compiles.